The whole-file check trusts a Content-Length the header cannot actually give, such as "5 6", and re-reads raw header lines itself to find transfer codings. It should judge a body from the response's framing as the client read it. A header that does not delimit the body should never count as a whole file.

Today WholeFile reads TransferEnd.contentLength, which is -1 when the header gave none. It also walks headerLines on its own, lowercasing and trimming each one to catch a Transfer-Encoding other than identity. A Content-Length value that is no number was probably passed over upstream and left as -1. A body ending in a line end then passes as whole, even though the header never delimited it. The client already parses its fields, including folded ones, so I'd rather carry that result as an AnswerFraming in TransferEnd. WholeFile then rejects on !valid or transferCoded, compares bodyBytes with length when there is one, and otherwise applies the unsized rule. Keeping a second hand-rolled header scan would let the two readings drift apart.

SiteTransfer has to fill framing from the client. In the test, each case now builds its field lines, appends Content-Length when the case has a length, and runs ReadFraming over them. The test should pin that "Content-Length: 5 6" fails under both the line-end rule and the close rule. The chunked and padded-identity cases must keep their current results.